The POS dialogs have no way to let a flow pick a guest's occupied room and learn its name, so room-charging flows cannot go through the shared picker. Flows need to be able to choose a room and get back its key and name, the same way they already choose tables or items.

PosDialogs::Pick switches over PickList and hands each list to its window: Item goes to PickItemWindow and fills price and askPrice. There is no room list at all. A caller wanting a room would have to call the room window directly and bypass the Dialogs layer that tests and scripts go through. So I add Room to the PickList enum and let Picked.name carry the room's name as it already does for tables. Pick's Room case calls ::PickRoomNamed with the key, writing into p.name and passing parent, so it reuses the existing room window. I do this instead of building a new window. Dialogs::PickRoomNamed returns the key and copies the name only when p.key >= 0, so a cancel leaves the caller's name untouched.

I also add Customer to the enum now. For the moment its Pick case does nothing, so the key stays -1 until the customers list exists. Probably every switch over PickList needs a look for the new values, and PickListName must return "Room" and "Customer". Tests should check that Room returns both key and name, that cancelling gives -1 with the name unchanged, and that Customer returns -1.